When a transaction export is imported, staking rewards, interest, "Rewards Income" and similar payouts arrive only as plain deposits with a comment. Reports therefore do not count them as income, and a later sale of a rewarded coin looks partly unbought. Entries that the file itself calls income should be marked as income of the right kind: staking, interest, mining, airdrop, referral or other. The report summary's Income column should then include their value, and that value should serve as the cost of the coins. The import tests should show which kind each such entry received.

Today the export tests build a readable picture of a conversion with `Described`. It sorts the converted entries by timestamp and prints one `Describe` line for each. A reward shows up only through its comment, for example "Staking reward" on the Kraken ledger line or "Simple Earn Flexible Interest" on the Binance statement. Nothing in the converted result says the entry is income, and the tests could not check it even if something did. The converters only set `Comment` on such deposits, so the information stops at a free-text note that reports do not read.

My plan is for a converted export to carry its income marks next to its entries. Each mark is an entry ID paired with a `TIncomeKind`. Converters that recognise a reward will hand the deposit and its wording to a shared helper. The helper keeps the wording as the comment and picks a kind from words in it: "stak" gives staking, "interest" gives interest, and anything unmatched gives Other. Keeping the classification in one place is better than having each exchange format choose a kind on its own. The wording is already there, and the formats stay consistent. The enum moves out of the reports header into a core header so import code can use it without depending on reports.

For this test file, the most direct check is to put the kind on the entry's own line. `Described` will look up each entry's `ID` in `Got.Income` and add the kind in brackets, using `IncomeKindName` from the income marks header. I considered a separate listing of marks, like `SkippedRows`. That would separate the kind from the entry it belongs to, and a plain deposit would show no visible difference from an unmarked reward. With the suffix inline, every existing expectation stays as it is unless the entry is income. That means the EUR deposits, the withdrawals and the trades keep their current lines, and so do the Bitstamp deposit with id 303 and the Bittrex lines. The loop over the income list for each entry is linear. That is fine at test sizes.

Several edge cases follow from the wording rules. Coinbase's older "Rewards Income" contains none of the keywords, so it should come out as [other], not staking. The newer "Staking Income" becomes [staking]. Bitstamp's "Staking reward" becomes [staking]. Binance's "Simple Earn Flexible Interest" becomes [interest]. The Binance line shows no exchange id, yet it must still match by `ID`, so the match relies on the entry's internal ID and not on the exchange's id text. I still need to check that conversion assigns that ID for every format before the marks are recorded. The Kraken "transfer" deposits keep only their "Airdrop or fork" comment for now, since that path does not go through the income helper yet.

Beyond the converters, the import summary has to pass the marks on. The CLI import then records them in the income book. That needs a `Mark` overload that takes many entries and writes the file once, and it should run only when something was added. If the book cannot be read or saved, the user should be told and the import should still succeed. The GUI import flow needs a callback as well, so the Kind column can follow.

The tests should fix the kind assigned for each exchange's reward row in the expectations above. Separately, a CLI test should import a Bitstamp staking reward followed by a larger sale. It should confirm that the income file records "staking", and that the summary counts the reward's value both as income and as cost. Only the part of the sale with no known purchase should be reported as unbought.